When a migration staging is killed partway through, its temporary ".install" folder stays in the work's staging root forever. Nothing ever cleans it up, because the library load only sweeps the library folder and never the per-work staging roots. Worse, if the clock stands still or repeats on resume, the new staging folder gets the same name and the staging fails. After a commit, the staging root can also be left behind holding leftovers. A killed staging at any point should leave nothing once the next run has resumed and committed the migration.

Today `_recoverInterruptedInstallations` does two passes over the library folder. First it restores backups. Then it deletes each link or directory matching the staging pattern (a dot, a name, a number, ".install") that is not in `_stagingFolders`. That sweep runs only against the library folder itself. For a migration, `installInto` resolves its root through `_migrationStagingDirectory(workId)`, which is a different directory, so no load ever looks there. A folder left by a staging killed midway therefore survives. Its name is derived from the clock's microseconds, so with a frozen or repeated clock the next staging computes the identical name and collides with the leftover.

The fix is to pull the staging-folder sweep out into its own `_removeStaleStagingFolders(root)`. It removes links as entries and directories through `_deleteManagedDirectory(root, ...)`. `_recoverInterruptedInstallations` keeps calling it for the library folder. `installInto` calls it on the staging root whenever a `workId` is given, before `_installPackageInto` picks a new folder name. It is also worth calling it at the start of `_commitStagedPackages` on the staging root. I could instead try to make folder names unique by retrying on a clash, but that would still leave the garbage in place. Sweeping is simpler, and it matches what the load already does for the library.

Skipping entries in `_stagingFolders` matters. Another installation of this run may be staging into the same root concurrently, and its live folder must not be deleted. Links get `removeFile` rather than directory deletion so that nothing outside is followed.

At the end of the commit, every publication of the migration is in the library. The current code removes the staging root only if it is empty. It can still hold a staged edition the catalog no longer lists, or debris from a killed step, and then it stays forever. So I delete the whole root with `_deleteManagedDirectory(library, staging)`. Before that I drop each child's cleaned path from `_checkedContents`, so no stale verification entry refers to removed content. I should check that `_deleteManagedDirectory` accepts a target nested under the library root this way.

Tests should pin down three things. First, a pre-made leftover folder named with the current clock value is gone after the next staging, which then succeeds, and the root is gone after the commit. Second, a fault injector kills the staging at every file call in turn. After a fresh library load, a restage if the package is not staged yet, and a commit, the library holds only the expected entries, with no migration root and no ".install" folders.